The simulator's hangup-before fault ignores --fault-on: it only ever strikes the first client, and a later --fault-on value disables it entirely. It should be aimable at the Nth client to open the line, like other faults aim at a request. Without --fault-on, it should strike every client.

Today `run` holds the line's output once at start-up, and only when `armedFor(1)` is true. `hangUpHeldLine` then releases it with TCOON for good. So with --fault-on 2 or higher the fault never fires. With no --fault-on it fires once and never again, unlike the per-request faults. `armedFor` compares against request numbers, which mean nothing here, because the request never gets out. I'll count clients instead: `watchOpens` increments an opens counter on each open. A single helper then decides whether to hold output for the next client, `armedFor(opens_ + 1)`, and sets tcflow to match. I call it at start-up and after each hang-up, so the fault re-arms per client. The start-up call is guarded by `inotify_`, probably because open tracking depends on it. The usage text should say what --fault-on means for hangup-before.

Because the unqualified fault now strikes every client, the deadline test would see its follow-up client hung up too. It must pass --fault-on 1. It should also pin that the simulator summary reports exactly one request served and one faulted, with no frames rejected. That proves the second client ran clean.